Suspend and removal decide which dumped routes belong to the VPN client by metric and tracked prefix alone, in any table and of any protocol. A user's own route at the same metric, such as a default route in table 100 or a static or DHCP route in the main table, can be deleted along with ours. A failed dump of one address family also aborts the whole operation, so the other family's routes stay, for example the IPv6 block after a suspend. Only our own routes should be touched, each family should be cleaned up on its own, and every route add and delete should be traceable at debug level.

Right now `is_ours` takes a dumped route for ours when it has `VPN_ROUTE_PRIORITY` and its key matches a tracked entry. Protocol only counts for IPv6 prefixes, to tell a user's `::/1` apart. Table is never checked. Two kernel tests even pin this down. One expects suspend to take the first metric-50 default in dump order, which is a table-100 route. The other expects restore to delete tracked matches in every table. Both describe deleting someone else's routes, so I drop them rather than adapt them. Every route the manager adds goes into the main table with our priority and protocol. So the rule becomes: the route must be a client route (main table, our protocol, our priority) and match a tracked entry. `is_client_route` covers the first part, and the tracked match stays on top of it.

The second problem is in `suspend_default_route`. If `find_suspendable_routes` fails, it returns at once and never reaches the IPv6 block, which leaves off-link IPv6 unreachable while traffic is meant to fall back to WiFi. I'll record the dump failure as the first error and keep going, so the IPv6 block is lifted whatever became of the IPv4 routes. Removal gets the same treatment per family. A family whose dump fails keeps its routes and its tracked entries, so a later `restore_routes` can still finish the job, and "✅ VPN routes removed" is not logged. The error returned is the dump's own message. A small `delete_each` helper in the operations file keeps the log-and-continue delete loop in one place.

For traceability, every add and delete goes through a `LoggedRouteClient` that logs one DEBUG line. The line holds the operation label, the route as sent and the kernel's answer: "done", "already there", or "failed: " plus the diagnostic. The label comes from `handle_->operation(...)`: "set-up", "suspend", "re-add", "resume" or "removal". The constructor that takes any client wraps it, unless it is already a `LoggedRouteClient`.

That logging breaks the existing fake tests, which compare every message under the target via `cap.messages(std::nullopt, kTarget)`; DEBUG lines would now mix in. I'll add a `shown()` helper that keeps only INFO, WARN and ERROR for the target, and switch those assertions to it. The expected texts stay as they are.

New fake tests need to pin these down. First, a user route at metric 50 with a tracked prefix, put in the fake before the uplink so it is dumped first, must survive suspend, resume and restore. The cases are:
- a default route in table 100
- a server /32 in table 100
- a default route of another protocol in the main table
- a half of another protocol in the main table
- a default route of our protocol in table 100

The main-table cases get a distinct TOS so they coexist with ours in the fake. With the uplink at metric 0 the halves are tracked too, so every prefix in those cases is covered. Second, one test with a case per failing dump covers IPv6 at removal, IPv4 at removal and IPv4 at suspension. Each checks which family's routes and tracked entries remain, and that a later restore with the injector cleared sweeps everything of our protocol. Third, a debug-line test covers one full cycle. It includes the "already there" case from `restore_server_route`, and a refused delete of the prefix-0 route at removal, which is logged as failed while removal still succeeds.

One edge to keep in mind: a main-table route with our protocol and priority that is not tracked is still left alone, because the tracked match remains required. The header comment describing how routes are recognised needs rewording to match. The comment on `ipv6_block()` in the kernel tests should say it lists our protocol in any table.